While the cache parses a file, a hook or time resolver that keeps a weak or raw pointer to a packet it was handed can later find that pointer leading to a different packet. Today every such weak pointer locks to the last packet read, because the parse reloads one object per class in place. A packet a hook or resolver has seen should be either gone or still that same packet, never another packet's bytes. Bulk reads that promise their packet only for one call should stay as fast as they are.

The parse's PacketLoan, `spare`, holds one object of each kind. When the loan is that object's only holder, `take` and `load` reload its bytes in place and `giveBack` stores it again. The sole-holder check counts shared owners only. It does not see a weak_ptr or a raw pointer that a hook or resolver keeps, so that observer ends up looking at whatever packet was loaded into the object next. The disabled test, DISABLED_APacketAHookWatchesIsGoneOrStillThatPacket, describes exactly this. Reuse is only sound where the read promises the packet for a single call. The bulk `Source` does that; the parse, `readAnew` and `packetType` do not.

So I give PacketLoan a second constructor flag, `reuse`. `take`, `giveBack` and `load` reuse only when it is true. `Source` passes true and `spare` passes false. In `readAnew` the explicit giveBack becomes unnecessary: if the resolver did not keep the packet, it is simply dropped. The giveBack for a damaged packet in `accept` goes away for the same reason. `packetType` used to build a throwaway loan just to read `type()`. That would now make a fresh object for every call, so instead `keep` stores the type in the Record. That means `keep` takes a `type` argument, and the callers that pass it still need a look. I put the int32 before `groundMs` so the record stays 24 bytes, and a static_assert pins that size. A record that never went through `keep` keeps type -1, matching the old answer when no object could be made.

While I am here, `appendPacket` and `accept` push the column record before the packet. If the packet push throws, both roll back to `at`, which keeps `packets` and the records in step. I re-enable the test. It should check that every weak pointer the hook kept either fails to lock or locks to a packet with its own index and bytes, for both TOM and CCSDS.